The ending roll and the results after stages 1 to 9 still draw their text the old way: each roll line goes through a raw canvas that has to be released afterwards, and nothing on screen says which stage was just cleared. Stage 10 opens its roll with "ENDING", but the other stages just start scrolling. Stages 1 to 9 should open with a short "STAGE n CLEAR" banner in the menus' gold look, and the roll's lines should be drawn like the rest of the reworked screens. Roll lines should stay clipped to the roll's column.

Today SceneEndingRoll advances EndingTimer, darkens the column from x 290 to 430 once the timer passes 100, and then scrolls each TRole line upward by one pixel per frame, or three while space is held. Lines with LineY between -20 and 400 and non-empty text are written with SurfaceCanvas(...).TextOut at x 300. A `wrote` flag tracks whether the canvas was touched so that ReleaseCanvas runs only then. That acquire/release pairing is the last old-style text path in this scene. The pause panel, the continue screen, the records screen and the frame-rate corner are all moving to TUi, so this scene should move too.

For the roll I create a TUi once before the loop and set its frame to the column, 290 to 430 horizontally. Vertically the frame runs from -40 to 440, so a line isn't cut while it is still inside the existing -20..400 visibility window. Each line then goes through ui.TextSjis at the same x with the canvas's current FontColor, because the roll text is already Shift-JIS and its colour shouldn't change. That also removes the `wrote` bookkeeping and the ReleaseCanvas call. I'd rather use one TUi per frame than build a canvas per line: the frame is the same for every line, and there is no resource to release. I still need to check that SurfaceCanvas(g.Screen) without glyphs gives the same FontColor as before.

For the banner, the missing piece is a label on stages 1 to 9. I add a small helper called right after the timer increments. It returns early on stage 10, which keeps its "ENDING", and also once EndingTimer passes 140. The banner appears on the first frame with timer 1 and stays up to timer 140. It is centred on x 215 and sized from ui.Width scaled from 12 to 18 pixels, the same trick DrawDemoLabel uses. Its y starts near 180 and drifts up by t/5, so it rises about 28 pixels over its life. A translucent black strip sits behind it, the frame is set to that strip, and the text is a gold gradient. Drawing it before the column darkening keeps that dim overlay on top of it where they overlap, which is acceptable since the banner is centred at 215.

For tests I want to check three things. On stage 10 the banner never draws. On other stages it draws at timer 1 and is gone at timer 141. Roll lines still appear only inside the -20..400 window, and they return to the title when the last line reaches zero. A check that the whole banner strip stays on screen for two-digit stages would also be worth having.